After a hosted run, the report shows registry and file changes but not where the run left its registry backup and result file in the temp folder. Users have to dig through the file list to find them. The report should name both files, or say "none".

Today the report that `run` prints has five parts: a line naming the machine or the dry-run copy, the registry changes from `RegistrySnapshot::writeChanges`, the file changes from `Snapshot::writeChanges`, the journal tail and the exit code. The backup (`ZUSCHED-BACKUP-*.reg`) and the result (`ZUSCHED-RESULT.JSON`) do appear among the changed files, but nothing singles them out. I plan to give `Snapshot` a second static writer next to `writeChanges`. It takes both snapshots and the Windows temp folder path, and keeps only entries of kind "file" whose parent folder matches that path and that are new or differ from before. I match names rather than take the newest file, because the folder may hold older backups.

Windows paths are case-insensitive, so I compare folder and name uppercased. I also strip trailing backslashes from the folder. More than one new backup gets one line each. A run that changed no key writes no backup, and then I print "none". If the machine has no "temp" folder fact, the caller passes an empty string. In a dry run the files lived in the scratch copy, so each path gets a note saying it went with the copy. The caller must take the after-snapshot only once and share it between both writers. Tests should pin down a case-mismatched folder, an unchanged old backup that must be skipped, the "none" lines, and the dry-run suffix.